On a high-DPI screen the fight window's built-in pictures look soft. These are the close cross, the weapon icons, the screen panel and the game icon. They are drawn from one fixed image and stretched to the screen's scale instead of being shown as painted for that scale. Separately, the health figure that follows the opponent gets repainted at every step it moves and lays out its text each time. It should lay out its text only when the value changes.

Today ImageControl only takes a QImage. The fight window hands it assets::builtIn(...) for each picture, so the control has one bitmap and paintEvent scales it into the box, or into the box minus a one-pixel border. I want a second constructor that takes an assets::BuiltIn and keeps it in an optional. At paint time it asks for the version of that picture made for the control's screen, through builtInFor from the pictures-at-scale code. That way moving the window to another screen picks the right picture without any rebuild. The QImage constructor stays for pictures that are not built in. The call sites in the fight window then pass the enum directly.

LabelControl is a plain QLabel, so every move of lblHealth triggers QLabel::paintEvent, which lays out the text again. I'll add an opt-in keepTextPainted mode. It draws the text once into a transparent QPixmap at devicePixelRatioF, using style()->drawItemText with the label's alignment, word wrap, palette and enabled state so it matches a plain-text label. It then blits that pixmap until the text, the size or the ratio changes. Font, palette, style and enabled changes come through changeEvent and must drop the cached pixmap. The mode is opt-in because rich text and pixmaps on labels would not be covered. A textPaintings counter lets a test show that the health label is painted several times while the opponent walks, yet its text is drawn only once while it still reads 150.